The program icon is read with hand-rolled image-reader setup that forces PNG and turns off format auto-detection. Otherwise Qt loads every installed image format plugin first. Image loading should go through one shared path so each caller doesn't repeat this workaround, and icon startup stays fast.

Right now programIcon builds a QImageReader on ":/assets/icon.png" with the "png" format and calls setAutoDetectImageFormat(false). The comment says why: left to detect the format, the reader would load every image format plugin and ask each whether it reads PNG. That knowledge sits only here. Any other place that reads an image either repeats this setup or quietly pays the plugin-scanning cost. So I'd rather use the shared image reading in platform/imagefile.h and call readImageFile on the resource path. That drops the QImageReader include from this file.

The point of moving it is that the shared helper must keep the same behaviour: pick the format explicitly and never fall back to auto-detection. I still need to check how it chooses the format and that it returns an image, so QPixmap::fromImage and the 2x and 4x upscaled pixmaps work as before. A test should load the icon resource through the helper, check the image is non-null with the expected size, and ideally confirm it works without auto-detection.